When a player or volume control is attached but cannot actually work, for example with no sound server running, the transport buttons and volume slider stay enabled and give no explanation. They should grey out and say why in their tooltips, as they already do when no player is built in. The volume slider should also follow volume changes made in a desktop mixer or pactl.

Right now the main window greys the transport controls only when `player_` is null, and the volume slider only when `volumeControl_` is null. The tooltip reasons are fixed strings about "this build". An attached `TransportPlayer` or `VolumeControl` cannot tell the window that it is unusable, so a missing sound server goes unexplained. I'll give both interfaces a virtual `unavailableReason()` that returns a `std::string`. The default returns an empty string, so existing implementations keep working without changes. The window will treat a missing object and a non-empty reason the same way, and the build-time constants become plain reasons that get wrapped as "Name (reason)".

For external volume changes I want a push-style callback, `setPositionObserver`. Polling `sliderPosition()` would be the alternative, and I'd rather not poll. The callback runs on the UI thread, and passing nullptr stops it. Because the volume control may outlive the window, the destructor has to clear the observer. Tests should check that a non-empty reason disables the controls and appears in the tooltip and the accessible description. They should also check that destroying the window detaches the observer.